Creating tables on a MySQL or MariaDB target goes wrong in several ways today. Text columns always get the collation utf8mb4_nopad_bin, which only MariaDB has, so creating a table fails on MySQL. Unsigned integer columns come out signed and lose half their range. A one-digit TINYINT (MariaDB's BOOLEAN) loses its boolean meaning. Times and datetimes drop fractions of a second. Separately, exact key searches on SQL Server match regardless of case and trailing blanks. Created tables on these servers should keep values faithful, and key lookups on SQL Server should match exactly.

Right now `columnType` hard-codes " CHARACTER SET utf8mb4 COLLATE utf8mb4_nopad_bin" for exact texts. Only MariaDB knows that collation. MySQL 8 has utf8mb4_0900_bin as its non-padding binary collation, but only from 8.0.17 on. Earlier MySQL has only utf8mb4_bin, which pads. The dialect can't know the right name on its own, so the server has to say what it has. I'll add a static `collationsQuery()` that reads information_schema.COLLATIONS for utf8mb4. I'll also add a static `exactTextCollation(QStringList)` that picks from the listed names. It checks utf8mb4_nopad_bin first, then utf8mb4_0900_bin, matching case-insensitively, and falls back to utf8mb4_bin.

Choosing by name seems better than reading a PAD_ATTRIBUTE column, because MariaDB doesn't list a pad attribute. The dialect keeps the chosen name in `m_exactTextCollation`. A const accessor returns utf8mb4_bin when nothing was set, since every such server has that one. The constructor that takes the collation, and the code that runs the query and passes the result in, still need wiring up where the catalog creates the dialect. I'll check where that happens. With utf8mb4_bin, a key of "com" and "com " still collide. That is the best such a server allows.

For integers, the unsigned ADO types currently share cases with the signed ones, so a BIGINT UNSIGNED source ends up in a signed BIGINT. On MySQL I'll append UNSIGNED to SMALLINT, INTEGER and BIGINT for the unsigned types. For TINYINT I'll emit TINYINT UNSIGNED. Oracle keeps NUMBER(10)/NUMBER(19), and the other servers stay as they were.

A one-digit TINYINT is how MariaDB declares BOOLEAN, so with precision 1 on MySQL a signed one becomes BOOLEAN and an unsigned one becomes TINYINT(1) UNSIGNED. That way a truth value lands as the server's TRUE. I have to make sure `c.precision` really carries the display width for these columns. Times become TIME(6) and datetimes DATETIME(6) on MySQL only, because without a precision the server drops the fractions.

`exactEquality` has no case for SQL Server, so key searches there use plain equality. That ignores case under the usual collations and always ignores trailing blanks. I'll compare bytes instead: CONVERT(VARBINARY(MAX), CAST(col AS NVARCHAR(MAX))) on both sides. Casting to NVARCHAR makes VARCHAR and NVARCHAR columns yield the same Unicode bytes. Fixed-length columns get RTRIM inside, so the padding blanks don't spoil the match. Long types keep the plain form, since the server won't compare them. Non-text keys also fall to the plain form; I should confirm that the helper's existing guard keeps numbers out before this case is reached.

Tests should pin down the choice of collation for MariaDB 10, MySQL 5.7, MySQL 8, MySQL 8.0.16 and an empty list. They should check that a VARCHAR column carries the chosen collation, and that a dialect without one defaults to utf8mb4_bin. The SQL Server update search needs cases for case and trailing blanks, for a fixed-length key, and for a numeric key compared as it is. Live tests against MariaDB should check that created texts keep keys apart in a unique index, and that every integer width arrives with its sign and range intact.